The names of night events ("sunset", "civil dusk", "moonrise"…) can only be had from the Tonight window's text helper. Alarms, their banner and desktop notifications need to say these names too, identical in wording and translation, without depending on Tonight's texts.

Today TonightTexts::event switches over every NightEvent and returns a translated name, falling back to an empty string. Its only caller that I know of is TonightTexts::countdown, which builds "%1 in %2" using it. The coming AlarmTexts needs these names for alarms that wait on events such as astronomical dusk. Reaching into TonightTexts from alarm code would tie two unrelated windows together. SkyTexts already holds shared sky vocabulary (span, daylight, altitude), so the function belongs there, next to daylight.

I move it whole, with the same cases and strings, declare it in the SkyTexts header with a short comment, and drop the declaration and body from TonightTexts. countdown then calls SkyTexts::event. The strings now sit in the SkyTexts translation context instead of TonightTexts, so existing translations probably need moving over. I should also search for any other callers of TonightTexts::event. A test should check that every NightEvent maps to its exact name and that countdown's output stays the same.